Each benchmark builds its own scratch report database by hand. Every one repeats the same temp-path naming with the process id, the CreateReportDatabase error check, and the removal of the file and its -wal and -shm companions at exit. The copies have drifted in naming and cleanup style. Benchmarks should get a fresh, self-cleaning report database through one shared path.

In the receipts benchmark, BenchDatabase builds a path from temp_directory_path, the prefix mz_receipts_bench_ and getpid. It calls mz::CreateReportDatabase and throws runtime_error if that returns a message. It then registers a function-local static Cleanup whose destructor removes the path plus "-wal" and "-shm". The select, notes and save benchmarks each repeat this with small differences. The notes benchmark has TempPath and RemoveAtExit over a vector of paths. The save benchmark cleans up in the NoteDatabase destructor rather than at exit. The duplication is the problem. Any fix to naming or cleanup has to be made four times.

I'll put a single helper in a shared bench_support.h, mz::bench::NewReportDatabase(name). It makes the uniquely named file, throws on a creation error, and registers removal of all three files at exit. This file then just calls it with "receipts" and keeps its own filling and error handling. Its direct include of db/schema_loader.h goes away. The notes benchmark needs the helper to handle many paths per run. The save benchmark moves from destructor cleanup to exit cleanup, which is probably fine for a one-shot fixture. A check should confirm that each database file and its -wal and -shm files are gone after the benchmark exits.